The section-saving code keeps its own POSIX file layer inside the same source file as the saving logic: open, fstat, mkstemp, fchown, pwrite, fsync, rename and the rest sit in an anonymous namespace next to the decisions about permissions, ownership and replacement. The platform headers leak into that file, and the platform calls cannot be reused, replaced or tested apart from the logic. I want the platform file operations to live in their own unit, with the saving logic unchanged in behaviour, so porting or swapping the layer does not mean touching the saving code.

Today the saving file opens with the platform includes (fcntl.h, sys/stat.h, unistd.h and, on Linux, sys/xattr.h), then defines a block of POSIX wrappers in its anonymous namespace. There is `errore_di_sistema`, which turns errno into a `std::error_code`; the RAII class `file_aperto`, which closes on destruction and has `chiudi` to report a late close error; the `stato_file` struct with regular-file flag, size, permission bits, link count and an ACL flag. Then come `apri_per_scrivere`, `leggi_stato`, `crea_file_nuovo`, `adotta_proprietario`, `imposta_permessi`, `scrivi_a`, `leggi_a`, `sincronizza`, `tronca`, `sostituisci`, `rimuovi` and `sincronizza_cartella`. The saving logic below, starting with helpers like `negato`, calls only these names and never the raw system calls.

That boundary already exists in spirit: the block is fenced by comments marking the start and end of the platform's file operations. The problem is that it is fenced by comments only. Anything wanting a different implementation, another platform or a fake that injects failures, has to edit this file, and every translation unit of the saving code drags in the POSIX headers. So I move the whole block into a separate header and source under a `sistema` namespace, keeping every name and signature as it is.

I could instead wrap the POSIX code in `#ifdef` branches within this file, but that grows the mix instead of separating it. I also cannot lean on `std::filesystem` alone: it has no fsync, no mkstemp-style unique creation, no fchown on an open descriptor, no sync_file_range and no way to read the ACL xattr, so a thin hand-written layer is still needed. Keeping names identical means the saving logic needs only `using namespace sistema;` inside its anonymous namespace and can stay otherwise untouched.

The subtle behaviours must move intact. Every wrapper that returns an error captures errno at once, before any clean-up can overwrite it. `scrivi_a` and `leggi_a` retry on EINTR and loop on short transfers; `leggi_a` stops at end of file and reports how far it got through `letti`. `scrivi_a` starts writeback with `sync_file_range` only on Linux and otherwise discards `inizio`. `adotta_proprietario` passes -1 for whichever of owner or group already matches and returns without a call when both match. `leggi_stato` masks the mode with 07777 so setuid, setgid and sticky survive, and detects an ACL only on Linux. `sincronizza_cartella` and `rimuovi` stay best-effort and silent. `file_aperto` stays non-copyable.

Other things to handle: the build needs to compile the new source file; the header needs `<system_error>`, `<filesystem>`, `<span>`, `<cstdint>` and whatever `stato_file` uses, while the POSIX includes go only into the source. The saving file still includes `<cerrno>`; it probably no longer needs it, but I should check whether anything left there reads errno before dropping it. `errori_sistema.hpp` stays included for the error handling that remains. Any other code that might have wanted these helpers can now include the new header instead of duplicating them.

Since behaviour should not change, the existing saving tests ought to pass unmodified. New tests worth adding target the layer directly: writing and reading back across a span, reading past end of file yielding a short `letti`, `crea_file_nuovo` producing distinct names with owner-only permissions, `imposta_permessi` preserving special bits through `leggi_stato`, `tronca` changing the reported size, `sostituisci` replacing a target, and `chiudi` returning an empty code on success and being harmless when called twice.